The merge progress window is tied to the whole application object. It is handed the app, runs each merge step through it, and relies on a separate call to push the merge state back into it. It also has to unregister itself from the app when it is destroyed. I want this window to depend only on the game's program state and on whatever runs core calls for the windows. After each step it should show, update or hide itself from that state, so no handler has to remember a follow-up "show" call. The merge behaviour must not change for users.

Right now ProgressWindow takes an App and keeps a reference to it. Its single-shot DictionaryTimer calls Dictionary::MergeStep(m_app) and then Dictionary::ShowMergeState(m_app), and that second call is probably what sets the label, shows the window, resizes the bar and restarts the timer. The destructor clears m_app.progressWindow if it still points here. So the window and the app know about each other. The bar's full width comes from a FullIndicatorWidth member that something outside the window probably fills in. The editor, the main window and App follow the same pattern: each core call is followed by a manual Show* call.

I'm changing the constructor to take the Program and a Runner. The timer then only asks the runner to run Dictionary::MergeStep(m_program). I expect the runner to bring every window in line afterwards. This window therefore needs a sync() that reads m_program.dictionary.Editor. If Merging is false, it resets the bar to 0 and hides, but only if it is visible, so repeated syncs cost nothing. If Merging is true and the window is hidden, it sets "Merging words...", enables itself (a disabled main window disables its child windows too), shows and raises. After that it shows MergePercent and restarts the timer. A stop() lets the owner halt the timer during teardown so no tick reaches a program that is going away. The destructor back-pointer goes, because the app now owns the window rather than the window registering itself.

I'd rather do this than keep ShowMergeState with a narrower argument. That would keep the "call then remember to show" pairing the editor's handlers are also losing. I'm also moving the full width into m_fullIndicatorWidth, captured from ProgressIndicator->width() on the first show only. The bar is left narrowed after a merge, so measuring again later would take a shrunken width as 100%.

DictionaryEditor, MainWindow and App need the same treatment. App builds this window with the program and itself as the runner, and its sync pass has to call ProgressWindow::sync. closeEvent keeps refusing to close while Merging, now reading m_program. Tests should cover these cases. Syncing while Merging is false leaves a hidden window hidden and hides a visible one with the bar at 0. Syncing while Merging is true shows the window, enables it and sets the label. The bar width follows MergePercent against the first measured width. The timer restarts only while a merge is in progress. A close request is ignored mid-merge and accepted afterwards.